Some of the importer's system calls bypass the replaceable system-call table, so fault-injection tests cannot fail them. It reads the pending marker through an ifstream, locks the target directory with a direct flock, and the program finds its own path with a direct readlink. I want all three to go through the table, so a test can make them fail or come back short like any other call. Reading a marker should tolerate short reads, and a cut read must never look like a complete file.

The SystemCalls table already carries fopen, open, write, the mapping calls and others, and the fault injector swaps the whole table. The importer still has gaps. ReadMarker opens the marker with std::ifstream, TargetLock::Acquire calls flock directly, and finding the program itself probably uses readlink directly. None of these can be tripped in a test. The CRC-32 helpers declared here also pull zlib into the file layer, and they have nothing to do with system calls, so I am taking them out of this header. Any code that still calls Crc32 or Crc32Step needs a look to find where they should live.

I will add read, flock and readlink entries, each defaulting to a thin System* wrapper. Behind them sit LockDescriptor and ReadLink, plus a ReadFileBytes that reads a whole file by descriptor. I prefer this to routing ifstream through fopen/fread because a descriptor loop is simple and every step of it goes through the table. The loop reads in 64 KiB pieces, retries on EINTR, and treats a short read as normal, stopping only when a read returns 0 or fails with anything but EINTR. On a read error it clears the bytes so a partial file never passes as whole. It keeps errno from the failure across the close, and opens with O_CLOEXEC. ReadMarker then parses the bytes through an istringstream.

The fault injector needs new Stdio kinds and names for read, flock and readlink, and read counts as a transfer so it can be shortened. The tests should check three things. A 200000-byte file comes back exactly, even when a read is short. A failed open, or a failed second read, gives false with nothing kept and exactly one injected fault. Failing flock and readlink shows up to callers as an error.